Every frame, NanoBall draws its rods in two passes: first the rod cylinders, then a flare disk on each rod's tip. For each rod, the direction is worked out twice, once in each pass, with the same golden-angle spiral math including trig calls such as atan2 and sqrt. Only the lengths are carried from the first pass to the second. The direction should be worked out once per rod per frame and reused for the flare. The picture must stay exactly as it is, with every flare still sitting on the tip of its rod.

Today TurnToRod(i, n) computes the spiral position of rod i and calls glRotatef twice, about y and then about x. The rod loop saves a random, time-varying length in rodLengths[i], calls it, and draws a gluCylinder of that length. The flare loop calls TurnToRod again, moves out by rodLengths[i] and draws a gluDisk. So the trig for each rod runs twice a frame, and the rotation logic is tied to the GL call. It cannot be stored or reused.

I'll turn the helper into RodTurns(i, n, aboutY, aboutX). It returns the two angles in degrees and leaves the matrix alone. The per-rod data then goes into a small RodPose struct holding aboutY, aboutX and length, in a poses[kMaxRods] array that replaces rodLengths in the class. The first loop fills poses[i] and applies the two rotations. The second loop reads poses[i] and does the same. I could have kept TurnToRod and added a second array of angles beside rodLengths. But one struct per rod keeps direction and length together, and both loops use the same record for the same rod. Caching the matrices instead would mean reading them back from GL, which costs more than recomputing.

The order of the rotations has to stay the same: y first, then x, then the cylinder or the translate along z. Otherwise the flares leave the rod tips. The length still comes from NextRandom and RandomUnit in the first loop only, so the random sequence and its order are unchanged. The flare loop must keep drawing none of its own random numbers. rods should already be no more than kMaxRods, since rodLengths was indexed the same way, but that bound is worth a look. The per-frame rotation setup still happens in both loops, but the trig runs once per rod.

For a test, RodTurns can now be called on its own. For a fixed i and n, it should give the same angles the old rotations used. Apart from that, a frame rendered at a fixed time and seed should match the current output pixel for pixel.